The case generator and the source generator each have their own rules for the time-window list file: how a window time is written into the solver's 16-column field, when that time is rejected, and the longest grid path the solver accepts. These are the same solver limits, so two copies can drift apart and produce list files the solver reads differently. The rules should live in one place, shared by both generators, with no change to what either one writes for valid input.

Today Region::SetDynamic in this file depends on two private helpers in the anonymous namespace. The first, kSolverPathMax, is 256. The second, time_field, formats a time with "%-16f" and returns empty when the time is not finite or the formatted text is longer than kTimeColumns, which is 16. The source generator has its own list_time with the same format and the same 16-column rule, but it uses a 64-byte buffer and checks n < 0 instead of n <= 0. The window grid paths already come from tools::window_grid_paths. The time field, the path limit and the window grid path naming are the pieces of the list-file format that still have two copies, since the source generator's WindowPaths builds its own paths.

I plan to move both into the tools window-grid header and its source: an inline constexpr kSolverPathMax and a window_time_field function with the exact body of time_field. The 512-byte buffer there is not important. A huge finite value can expand to hundreds of characters under %f, but snprintf returns the full length whatever the buffer size, so the returned length is checked against 16 with a 64-byte buffer as well. I could keep a local alias in each generator, but that would keep the duplication I want to remove. So SetDynamic calls the tools names directly, and list_time in the source generator becomes a thin wrapper around window_time_field. In the same change, the source generator's WindowPaths switches over to tools::window_grid_paths.

Tests should cover these cases:
- NaN and infinity give an empty string.
- A value whose formatted text is exactly 16 characters is accepted.
- A value one character longer is rejected.
- Ordinary times keep their left-aligned padding.
- A path of exactly 256 characters passes, and one of 257 is rejected by SetDynamic.